The config dialog's clip control needs drawing and hit-testing support that our QuickDraw-style layer lacks. Today painting into a port can't be confined to a region, there is no way to invert a rectangle's colours or outline an oval for the framing handles, and there is no point-in-rectangle test, inset, or rectangle built from two corners. Without these the control cannot draw or track its handles.

The port record today carries colours, pixel state and a refCon, and the painting calls (PaintRect, EraseRect, FrameRect) work on the whole port. Nothing records a region painting should stay inside. So I am adding a clipRect to GrafPort, set to the whole port when the port is made, so existing drawing behaves exactly as before. ClipRect sets it on the current port. Every painting call, including the new InvertRect and FrameOval, has to respect it. CopyBits works on bit maps rather than ports, so I leave it unclipped and say so in the header rather than thread port state into it. InvertRect flips each colour channel and keeps alpha. FrameOval draws a one-pixel outline of the inscribed oval, leaving the box corners untouched.

The rectangle helpers are small, but their conventions need stating. PtInRect uses half-open bounds, with left and top inside and right and bottom outside. Pt2Rect orders the coordinates whichever corner comes first. InsetRect moves both sides inward. Tests should pin down several things: the right half of the port stays untouched when the clip covers only the left; the inverted values are 255 minus each channel; the ring is one pixel wide and skips the corners; the ring is cut off past the clip; and the half-open edges.